Today the program can start while an administrator is restoring or upgrading the data folder, and a restore or upgrade can go ahead while the program runs. The program keeps saving into a file that is being replaced. The program should refuse to start during a restore or upgrade and tell the user why. Its failure log should also record which operator was signed in.

At the moment runProgram checks the settings, registers the windows and runs the event loop. It never coordinates with the tools that replace the embedded database file. The rebuild path is gaining an exclusive lock on the folder's lock file. So the running program should hold a shared lock on plat::dataFolderLockPath() for as long as it runs. Many instances can then run together, and a restore excludes all of them. If acquiring the lock fails, I show its error through plat::showError, clear GlobalSettings the same way the earlier failure path does, and return 1 before any window registers or login runs. I declare the lock as a local so it is released when runProgram returns. I also hook the error log's operator source to OperatorCode here and reset it before the settings are written.

The test should hold an exclusive lock first and then call runProgram. It should expect exactly one message, beginning "管理员正在恢复或升级数据", a return code of 1, and that login never ran.